Times printed by kiv-owner, such as those in relay lines and request details, are always in the hosts' zone, whatever zone the owner is in. They should be in the owner's own zone, taken from TZ and otherwise from /etc/localtime. In the same change, `approve` should be able to check the code the requester shows (`-code CODE`), and `show` should offer `-json`. The CLI tests must stay deterministic, and their expected usage lines must match the new syntax.

The CLI test fixture builds an Env whose Getenv answers only HOME. Once Main fills env.When from TZ, falling back to /etc/localtime, the times in the expected output would follow whatever zone the test machine has. To avoid that, I'll make the fixture's Getenv also answer TZ with "Europe/Amsterdam". That is the hosts' own zone here, so the lines the tests already expect, which were written with Stamp, still compare the same. I prefer this to stubbing env.When in the fixture, because it keeps Main's path of reading TZ and building the zone under test. It also avoids depending on /etc/localtime, which differs from machine to machine. The comment on the fixture should say why that zone was chosen.

The usage table needs updating as well. `show` now reads "show [-json] <host> <id>", and `approve` reads "approve <host> <id> [-code CODE]". I'll also add a case for `approve` with three positional arguments. A third bare argument has to be rejected with the usage line, not taken as a code, since the code must come after -code. Separately, tests should pin down the code check and the confirmation at a terminal by faking Interactive and ReadLine. Where those tests belong still needs a look.